Opening a book's video greeting freezes the program: the greeting window does not appear until the player has read the movie and run its first frame, and on a slow machine that wait is long. The window should come up at once, with a visible "loading" notice over the movie's place and the play, pause, stop and position controls unusable. The controls should start working once the first frame is actually on the screen. While the reader lingers on a page, the player should quietly get ready in advance so that opening the greeting is quicker.

Today `prepareVideo` does all its work in one synchronous pass. It unpacks the stream, resizes the window, shows the view and controls, and calls `m_video.loadMovie`. Then it reads `totalFrames()` into the bar, stops the movie, lays everything out, attaches the bar handler and sets `m_prepared`. The player side waits for the movie to load and show its first frame, with a 20-second load timeout, so nothing of the window reaches the screen until all of that finishes. That is the freeze the reader sees.

I'll split preparation into a start and an answer. The player needs an asynchronous `openMovie(path, context, callback)` that reports back from the event loop, with an empty failure string meaning the first frame is shown. On the player's side, `fail` now throws what a new `refusal` returns, so the message can also go through the callback. In the window, `prepareVideo` lays the video out (moved into `layOutVideo`), hides the view, disables the controls, shows a centred label over the movie's place, sets `m_movieLoading`, and opens the movie. `videoOpened` clears the flag, hides the sign and, inside `guarded`, sets the bar maximum and stops the movie. It also goes back to frame 0, because the movie has run on a little since its first frame came. Then it attaches the bar handler, enables the controls and marks the window prepared. A failure is thrown as `Error` inside that guard, so it reaches the default error handler. The window stays unprepared and is tried again at its next show.

I considered pumping events inside the synchronous load, but that reenters the window from arbitrary places. A worker thread doesn't fit either, because the web engine view lives on the GUI thread. Starting the player at program start is wrong too: the player comment insists the book's start does without the page engine. So the head start is a single-shot 2-second timer that `bookPageLoaded` restarts on every page load. It is only relevant for an unprepared video greeting. When it fires, `prepareVideoAhead` calls `m_video.prepareAhead()` unless the window is already prepared or loading. The main window probably has to call `bookPageLoaded` where pages finish loading, and I need to check that.

Showing the engine view is itself heavy, and the page runs the movie's frames only once its view is shown. So `showVideoView` is posted with a zero timer and waits until the window handle is exposed, retrying every 10 ms, before it shows the view and raises the sign above it. It bails out if loading has ended or the view is already visible.

There are edge cases. A second show while loading must not restart anything, so `prepareVideo` returns early on `m_movieLoading`. This covers a window closed mid-load and reopened: it shows as it was left and becomes ready when the answer arrives. If `openMovie` throws synchronously, I reset the flag, hide the sign, show the view again and rethrow so the existing error path still applies. The header gains the new members, a `loadingSign()` accessor and `movieLoading()` for tests, and its class comment should describe the new behaviour.

Tests should check several things. The window is visible before the movie loads, with the sign showing and the controls disabled. The sign goes away only once the screen pixel at the view's centre shows the movie's red first frame, and the controls then drive the movie. Closing during the load and reopening should end prepared with no error boxes. Sitting on a page should get the player ready. The existing first-show test now has to wait, with a generous timeout, for `greetingPrepared()` or an error box before checking layout.